When a scrolling capture runs over a page that has an animation on it, such as a spinner, a ticker or a blinking banner, the capture misreads the animation as motion. A probe never sees the area come to rest, and a step whose page did not scroll counts as moved. The result is wasted probes, wrong pacing and spurious or duplicate frames in the stitched image. The capture should tell a small animation that changes again and again from the page itself moving, and judge "still" and "moved" on the rest of the area.

Today `pacedGrab` feeds the tracker two booleans per grab. `equalsPrevious` compares the grab with the one before, and `moved` compares it with `lastSeen_`, the picture before the inputs. Both use `framesNearlyIdentical` over the whole frame. `classifyProbe` likewise decides `stillVsLast` and `stillVsPending` with whole-frame comparisons. An animation that covers a few rows therefore keeps `moved` true even when the page stayed put. It also makes the candidate look unlike `last`, so a step that did nothing gets classified as motion.

I want to learn, during each probe's watch, which rows keep changing, and leave only those rows out of the still tests. I'll keep that state in an `AnimatedRows` member, `animated_`. It is told when the inputs go out (`beginWatch` with the tick at input time) and is fed every consecutive pair of grabs with the later grab's time. It exposes a per-row mask of bytes.

Telling an animation apart from real motion is the hard part. Late-painted content changes once per probe, and a moving page changes almost every row. So a row only counts when it changes at least `kAnimationChanges` times over at least `kAnimationSpanMs`. Those changes must touch no more than a `kAnimationMaxShareDivisor`-th of the rows, in at most `kAnimationMaxRuns` runs, and the total left out is capped at that same share. That cap is the guard against a scrolling page masking itself out.

I compare against `previous` grab to grab, and I deliberately keep `equalsPrevious` whole-frame. Only `moved` switches to `framesNearlyIdenticalOutside` with the mask. Masking `equalsPrevious` too might let the tracker call the area settled while the animation is still running. It probably needs a look whether settling should also ignore animated rows.

`ProbeBasis` gains a nullable `animatedRows` pointer, and I pass `&animated_.mask()`. `classifyProbe` falls back to an empty mask when the pointer is null, so other callers are unaffected. `recordPace` logs `animatedRows=` with the count when the mask grew, which makes the behaviour visible in capture logs.

The offline restitching path needs a parallel check (`changedOnlyByAnAnimation`) so that it skips frames that differ only by an animation. The comparison tool needs a way to leave out a box at the end of the last frame. The animation is in that frame as it appeared on screen, and the truth image cannot hold it.

Tests should pin down several cases:
- a spinner over a still page yields no motion and no extra frames;
- a page that scrolls never gets its rows masked beyond the cap;
- content painted once late does not become animated;
- an animation alongside a genuine scroll still stitches correctly.